The interval bounds in the stage enclosure divide again and again by the same numbers: by each part interval's ends and by the angular frequency. Conductances, parallel admittances, series R–C impedances and capacitor impedances all do this, for every box the search bounds. The bounds run in a hot loop, so these repeated divisions cost time that buys nothing. The enclosure should compute those reciprocals once and reuse them, keeping the bounds the same as now. The search should get faster without its results being any looser.

Today the helpers in the anonymous namespace build their rectangles by dividing. Conductance and ParallelAdmittance take 1 / r.high and 1 / r.low. SeriesImpedance and CapacitorImpedance compute -1 / (w * c.low) and -1 / (w * c.high). StageEnclosure's feedback, output and operator() call these for every part interval of every box, so each bound pays several divisions. Division is much slower than multiplication, and the numbers involved barely change: a part interval's ends are fixed once the interval exists, and w_ is fixed for each StageEnclosure.

The plan has two parts. PartInterval carries lowInverse and highInverse next to low and high. Its two-argument constructor fills them in with 1 / low and 1 / high. A four-argument constructor lets a caller that already knows the reciprocals pass them in. In the search, a reciprocal table per candidate list is probably where those come from. StageEnclosure gains a wInverse_ computed once in the constructor from w_. The helpers then multiply. Conductance becomes Rectangle(r.highInverse, r.lowInverse, ...). SeriesImpedance and CapacitorImpedance take 1/ω and use -c.lowInverse * wInverse and -c.highInverse * wInverse. I change the parameter of those two so it is clear that a caller passes 1/ω, not ω. Each call site in feedback form B and form D, in output with Cout, and in both branches of operator() then passes wInverse_. CapacitorAdmittance and ParallelAdmittance still take w, because they multiply by it.

Another option is to keep the helpers taking ω and divide inside them, with the reciprocal cached somewhere else. But then the division by ω stays in the hot path. Passing 1/ω explicitly keeps each helper to products only. I also considered caching reciprocals in the enclosure per element instead of in the interval. The interval is the natural owner, though, because it is the thing whose ends are being inverted, and other bounds can use it too.

Edge cases. An element that is not in the circuit is [0, 0]. With the two-argument constructor its inverses become infinities, which is the same as the old division result, since the old code computed 1/0 too. A default-constructed PartInterval now has inverses of 0, not infinity. That is fine only if such intervals never reach a reciprocal-using helper, so I should check that absent elements are skipped (the has(Cout) and has(RL) guards) or are built through the two-argument constructor. Rounding differs slightly. c.lowInverse * wInverse is not bitwise equal to 1 / (w * c.low): three rounded steps replace two. The enclosure has to stay an outer bound. The margin kRoundingMarginDb is probably meant to absorb this, but I should confirm the error of a few ulps sits well inside it.

Elsewhere, every place that builds a PartInterval with aggregate syntax {lo, hi} now goes through the constructor. That is still fine for brace initialisation, but any code that sets low or high after construction would leave stale inverses, and that needs a look. The search code in the same effort also moves some of its threshold comparisons to power ratios. The bound helpers there take enoughRatio instead of a dB value, which fits with cutting transcendental work out of the loop.

A test should check that each helper gives the same disc as the division form, up to a tight relative tolerance, over realistic R, C and frequency ranges. It should check that the four-argument constructor agrees with the two-argument one. Most important, an end-to-end search should return the same set of surviving combinations as before, so the bounds are shown to have stayed conservative.